Making a leaf node is the hottest path in the parser, and it should cost as little as possible. Today the leaf maker is one flattened function that inlines both the allocation and the base constructor. It still carries the rare paths, such as allocating outside the line's chunk and placing the node without the scanner's help, so even the common case sets up saved registers. The common leaf should be cut from its line's chunk and positioned directly from the scanner, calling nothing except at its end. The rare cases must behave exactly as before.

Right now ParseNode::operator new rounds the size to kNodeAlign and bumps the current line's chunk cursor when there is room and the node is small enough. Otherwise it falls through to allocateApart. makeLeaf is marked gnu::flatten and does new Node(...), so the bump path, the allocateApart call and the default ParseNode() body, which probably works out the node's line and offset, all end up in one function. Because that function contains calls on some branches, the compiler gives the whole thing a prologue that saves registers, and the usual leaf pays for branches it almost never takes.

I want to split the work. The bump logic moves into a static takeInLine that returns null instead of calling allocateApart, and operator new becomes takeInLine followed by allocateApart. Then makeLeaf reads current.scanner. If the scanner is present, answers place, and takeInLine gives a block, makeLeaf placement-news a Node with lineHere() and offsetHere() and returns. That last return is the only call, so it can be a tail. Every other case goes to a noinline, flattened helper that keeps the old behaviour. This needs a Node constructor that takes line and offset, and a protected ParseNode(line, offset) that sets the fields and skips the default constructor's lookup. I prefer this to tweaking attributes on the current function, because the slow branches have to leave the function body to stop forcing the saved registers.

Edge cases: there is no scanner, the scanner does not answer place, lineNodes is null, the chunk is short of the rounded size, or the size is over a quarter of a chunk's usable bytes. All of these must reach the old path. A block from the fast path is the same block operator new would hand out, so operator delete and owns() should treat it the same way, but that is worth checking. Tests should check that fast-path leaves get the same line and offset as the default constructor gives. They should also check that leaves made once the chunk is full come from the apart allocation, and that both kinds are freed correctly.